When a quick paste waits for a cloud original and that download fails, the paste is only cancelled once the wait timer runs out. The user sits waiting for nothing. A failed original for the awaited file should end the wait at once, with the usual cancellation message.

Right now download_original_for_copy goes through _download. On failure that emits only operation_error, and only when the failure text is non-empty. operation_error is a general error string that does not name the file. The quick-paste waiter has no way to link it to the file it is waiting for, so all it can do is let m_wait time out. I want CloudSync to emit a signal carrying the file name. To get there, _download takes an optional on_failure callback that runs on every failure path: the unsafe-name path (queued, like the error), the token-changed-before-start path, and a non-200 reply or token change afterwards. I put the error emit and the callback together in one fail lambda so the three paths can't drift apart.

On the receiving side, original_failed ignores a file name that doesn't match, and a call that comes while nothing is waiting. When it does match, it stops the timer and shares give_up with the timeout, so the message text stays in one place. The wiring from copy_file_failed to original_failed probably still needs to be added where the two objects are connected.

Tests should check three things. First, copy_file_failed fires with the name only for the copy download. Second, a failure for the awaited file ends the wait with exactly one cancellation message, and a late original after that does not paste. Third, a failure for another file changes nothing.